When a user's day grows very large, the boss AI goes silent. This happens when thousands of tasks are pasted in as lines, or when a single task title is a whole page of text. The context text sent with each request then exceeds the proxy's 256 KiB body limit, so the request is refused and the boss says nothing for as long as the day stays that way.

The context should stay a bounded size whatever the day holds. Very long titles should be shortened. Long task lists should show what fits and state how many tasks were left out. The progress totals must still count every task.

Right now `buildContext` writes every task title in full: the active task line, the numbered pending and completed lists, and the recent completions text. `recentCompletionsText` already caps how many events it shows at `shownRecentCompletions`, but it puts no limit on how long each title is. Nothing bounds the total size. A day of thousands of tasks, or one title pasted a page long, pushes the request over the proxy's 256 KiB. The body that carries the prompts, the chat turns and the user's text is then refused outright, so the boss is silent rather than slightly less informed.

I want two separate limits. First, every title shown anywhere is cut to 500 characters: the first 499 plus an ellipsis. If the cut would split a surrogate pair, I step back one more character so no lone high surrogate is left behind. Second, the pending and completed lists each get their own budget, counted in UTF-8 bytes, not in characters or tasks. The limit is on bytes, and a title of 'ä' takes two bytes per character. A fixed task count would not bound the size once titles are long. Cutting the finished string at the end would break a line in half and could drop the sections that follow the lists. Pending gets the larger share because it matters more to the boss. The two budgets together must leave room for the prompts, twelve chat turns and the user's text. After the first line that does not fit, every later line is left out too, even a shorter one. That keeps the listed lines a contiguous run in task order, and the tail becomes a single "… and N more tasks" line, or "… and 1 more task" when only one is left out. The progress line has to keep counting every task, not only the listed ones.

The edge cases I care about are these. An empty list must still print its usual empty text. A list that fits completely must show no "more" line at all. A task that is counted but not listed must still be included in the "more" count. The header comment for `buildContext` should describe the cut so callers know the context is no longer complete.

The test should build 1000 tasks and check that the context still lists all of them, ending with "990. [PENDING] Task 1000", with no "more task" text. Then it should build about 6000 long titles plus two page-long ones, with the active task and a recent completion also page-long. For that case it should check that the UTF-8 size stays under 180 KiB and that progress reads 3001/6002. It should also check that each cut title appears with the ellipsis in all three places. Finally, for each section, the listed count plus the "more" count should equal 3001, with well over 100 lines listed.